The link label's underline-mode setting adds a three-way choice (always, on hover, never) that nothing needs. Drop it so the label always underlines only while the pointer is over it. That gives one fixed behaviour and less state to keep consistent.

Right now CLinkLabel carries m_nUnderlineMode, which defaults to -1 and is set through SetUnderlineMode. With 1 the label is always underlined, with -1 it is underlined while hovered, and anything else means never. Attach applies the underlined font when the mode is 1. OnHover only switches fonts when the mode is -1, and the timerEvent that ends the hover restores m_fontNormal unless the mode is 1. SetUnderlineMode also swaps the font immediately if the label is already attached. Because of this, every font change is gated on a condition, even though the behaviour everyone relies on is the default hover mode.

I'm removing the setter, the member and the branches. OnHover will set m_fontUnderline unconditionally, the hover-end path will set m_fontNormal, and Attach will leave the font alone. m_fontUnderline is still needed, because FitToText sizes to the underlined text. Any callers of SetUnderlineMode probably need a look. The hover test loses its mode column and should check three things. The label starts not underlined. It becomes underlined in the hover colour both when the pointer moves onto it and when it enters without moving. It returns to normal and the link colour once the pointer leaves.